The index-reading code reports failure through its own result shape: an optional key alongside a separate error code and message. This differs from the Status convention the rest of the platform uses. Index file reading, key resolution and index writing should report success or failure the same way as other platform calls. The index fuzz/exercise harness must keep compiling and keep checking the same invariants.

Today readIndexFile returns an IndexFileReading whose key is an optional. An empty key means the key could not be read. The harness in exercise() checks that no order comes back without a key, then dereferences *reading.key to rebuild the index under "check". Since readIndexFile becomes a Status-returning call that fills an IndexFile, with a plain IndexKey rather than an optional, "no key" now has to be read from the Status. I could keep a wrapper struct for the harness, but the point is one convention, so the harness should use the call directly.

So I declare an IndexFile, call readIndexFile(indexBytes, reading), and abort if the read is not ok while reading.order is set. Later I pass reading.key directly to createIndex. The invariant stays the same. Only its source moves: the failure now comes from the Status (DamagedTable) rather than from an empty optional. The order-equality check stays as it is. One point probably needs a look. The header says an order that cannot be read is left empty, but it does not say whether reading.order is always reset on failure.